When a node starts, it reads who is online while rows from nodes that died earlier (killed or cut off) are still in the table. Their users show as present until the first heartbeat prunes them. A starting node should see only live presence from the outset.

Today the sweep of stale nodes lives inside _heartbeat: it deletes from cluster_nodes every row whose seen is older than the timeout, using the database's now(), and returns the ids that went. start() registers the node and then calls _read_presence right away, so any rows left by nodes that died before this one came up are still there and count as online. I want that sweep to also run once in start(), after _register succeeds and before _read_presence. Copying the DELETE into start() would leave two copies that can drift. Instead I will move it into its own private member, _remove_gone, which _heartbeat calls at its end and start() calls too. The header needs the new declaration.

Edge cases: the node just registered has a fresh seen, so it survives its own sweep. Whatever the heartbeat does with the returned ids probably still needs a look, to check it is fine when called before the room has loaded presence. A test should insert a node row with an old seen timestamp plus a presence row for it, start a node, and assert that the gone user is absent from the initial presence.